When a stream is paused or stopped, the position the caller reads can jump back or drift from what the interface already showed, and resuming may not continue from exactly that frame. Pause and stop should freeze the position as last read, and play should resume from exactly there.

Today the interface computes the heard frame from the audio thread's last report plus elapsed time. A pause only pauses the output, and a stop resets it, so the position the device settles on can differ from what the caller just read. Also, updateHeard's timestamp is taken later, when the report is published after decoding ahead, so the interface runs behind. I'll have the interface thread send a hold command carrying the frame it showed and the time it showed it. The Voice header then needs holdPending, holdFrame and holdNs in Commands, plus holdAt and restartAt. A heardNs_ member records when heard_ was read from the output.

In holdAt, when the device is paused and its place is within rate/100 frames of the held frame (and not past written_), I keep the device's queue so resume stays seamless. Otherwise restartAt opens a fresh session from the frame, reusing the ring if it still holds that frame. publishBlock changes to take the stream lock, since the block is now reached through locked(). Tests should check that pause, then play, keeps the position exactly, and that a seek issued before the pause still takes precedence.